Every lidar datagram currently builds a fresh point frame and a full snapshot of the live window. That snapshot is then copied into the shared cloud and handed to the worker. This means per-packet allocation and copying on the SDK's data thread. The point-cloud path should stop doing that work on every packet. What the worker and the viewer see must not change.

Today `decode_points` returns a new `PointFrame` stamped with `stamp_ms` for every datagram. `on_point_cloud` pushes that frame into `live_window` and takes a `window_snapshot`. It copies the snapshot into `latest_cloud` and moves it into the mailbox, where the worker may just discard it. With both debug mode and map mode on, it also snapshots `map_window` for `viewer_cloud`. So the data thread allocates and copies the whole window on every packet, even though readers look far less often. I'll change the decoder to write into a caller-owned `std::vector<CloudPoint>` that is cleared first and so keeps its capacity. The callback then appends raw points to the window and only flags the mailbox as pending. The worker builds its frame with `window_snapshot_into` into a reused `PointFrame`.

The stamp no longer lives in the decoded points, so the window's append has to carry `now` itself. Data types other than the two Cartesian ones still produce an empty vector, and that empty append should still advance the window. The mailbox's `pending` becomes a flag, and readers probably need `copy_latest_cloud` to build from the window. A randomized test should check readers against a per-datagram snapshot reference. It should cover empty datagrams, zero and over-window clock steps, and point budgets that cut inside a datagram. It should also check that a clear beats appends the reader hasn't seen.